When a layer is assembled with per-step checking, the compiler says nothing about which planner, append or schedule check it is running, or how far the schedule has grown. On a slow or failing assembly a user cannot tell where time goes or which step it reached. Each step the assembly runs should report, at info level under the compiler's log target, that it has begun and that it is done. The "done" report should carry the schedule's counts. Reports must nest correctly when one step runs another inside it, and they must appear in program order.

Today the layer assembly, with `check_each_step` set, calls a chain of appends and runs `check_schedule` after each one. Steps that fail are already named in the returned error, and the existing test checks that. Steps that succeed leave no trace. The multicast exchange code logs at debug level. I am also tightening its guard to `log::enabled(log::Level::Debug)`, so that an info-level capture does not pay for building the debug lists. Still, nothing reports step progress at info level.

My plan is a small progress helper with a begun call and a done call, each taking the step name and the schedule. I will route every planner and every append through it, and `check_schedule` as well. A check reports done only when it succeeds, so a failing check leaves a begun with no done. The events go to `log::COMPILER_TARGET` with messages `log::STEP_BEGUN` and `log::STEP_DONE`, a `step` field, and counts such as `phases`. I prefer a begun/done pair to a single event per step because an append may plan a child schedule inside itself, and a pair lets that nesting show. The inner schedule's counts then appear under the inner step. That also means only the outermost done reflects the layer schedule as it currently stands.

Edge cases: the same step name can recur, as with the two blocked GEMM appends, two bias appends and many checks, so the test must match begun to done by position and not by name. An inner step's phases belong to a child schedule and can be smaller, so the check that phases only grow applies only at the outermost level. Some checks do not follow an append, for example the input check, the A16 view and the down scales. The expected sequence has to list those as bare `check_schedule` entries. The other call sites, meaning each planner and append in the compiler, need the same reporting calls, and I still need to confirm that each one does it.

The test runs `small_config` with checking on under a `log::Capture` at Info. It keeps a stack of open steps and requires that each done closes the innermost open step. It records the sequence of outermost steps and requires outermost phases to never decrease. At the end it asserts that no step is left open, that the last outermost phase count equals `layer->schedule.phases.size()`, and that the outer sequence matches the expected list of appends and checks in order.